The engine tracks which nodes the next stabilize must visit through a heap of pending entries that can go stale. Every time nodes are removed, redefined or visited during a read, stale entries build up. So the code has to keep counting them, check each entry before using it, trim the heap now and then, and reserve heap room at every call site. That bookkeeping is fragile and easy to get out of step. What is wanted is a record of dirty nodes that is always exact. It should be indexed by place in the order, so walks still find nodes in order, with no stale entries to manage.

Right now `State` holds a `Heap pending` plus two counters, `dirty` and `stale`. Each slot also has an `in_heap` flag. `mark_dirty` bumps `dirty` only when the node was not already Dirty, then calls `push_pending`, which pushes the node's position and sets `in_heap`. After the order changes, `repush_span` pushes fresh entries for the span and counts the old ones as stale. `trim_pending` filters the heap once stale entries outnumber live ones. `current(e)` checks that an entry's node is alive, still sits at the position it was pushed with, and is in the heap. Stabilize pops entries and skips any that are not current. A read bumps `stale` when it visits a node that still has a pending entry. `remove` bumps it too for a node that had one.

All of that exists because heap entries cannot be updated in place. The kernel already knows which nodes are Dirty, and the order already gives each node a place. So an exact set of places, kept alongside the kernel's Dirty state, can stand in for the heap, the two counters, the `in_heap` flag and the trimming. I add a `Places dirty_at` that holds exactly the places of Dirty nodes. `mark_dirty` becomes: set Dirty, insert the place. A new `visited(i)` erases the place when the kernel cleans a node. `replace_span(from, to)` walks the changed span and, for each place, inserts it if the node there is live and Dirty or erases it otherwise. That makes it idempotent, with no stale copies. Emptiness of `dirty_at` replaces the `dirty == 0` check in `read`. Stabilize walks the set in increasing place order with `next(p + 1)`. I could have kept the heap and just made the bookkeeping tidier, but the stale-entry problem is built into the heap, so it would never go away.

Room is the main edge case. Insertion must not allocate mid-walk, so I add `reserve_places(more)`, which reserves room for the whole order plus `more`. `add` calls it with 1 before appending. `maybe_compact` clears and rebuilds the set from the Dirty nodes, because the renumbering leaves fewer places and the set already has room. `remove` has to capture the node's position before `remove_node`, then erase that place. It must erase whether or not the node was Dirty, which is harmless if the place was absent. `mark_dirty` now runs on nodes that are already Dirty, as `redefine` does, so the insert has to be idempotent. A related question is whether the stabilize walk stays valid when `settle` inserts later places while it is iterating. Dependents sit after the node in the order, so `next(p + 1)` should pick them up.

Other callers need updates. In the walk, `settle` calls `visited` and `mark_dirty` and pushes onto `due` only for cone nodes. The read loop keeps its own heap and checks `is_dirty`. `cone_to_visit` now iterates `dirty_at` with no currency check. The old `pending.reserve_more` calls and the `trim_pending` calls go away. The include of `heap.hpp` moves to the walk file.

Tests should check that after any sequence of add, redefine (including a reorder across a span), remove, compaction, interrupted stabilize and partial read, the set equals exactly the places of the Dirty nodes. They should also check that stabilize visits in order, that a read of a clean engine returns at once, and that removing a Dirty node leaves no trace in the set.